Tarsel answers its parent process (vidula) with signals: SIGUSR1 carrying value 2 means "there is room" after a space check of the recording folder. Nothing pins down how it behaves when requests pile up. Several check requests that arrive together should be served by one check and one answer, not one per request. A config reload and a check requested in the same moment should run in a fixed order: the reload first, the check on the following pass. Every later request should still get its own answer. This needs tests so the behaviour cannot silently drift.

The existing run fixture starts tarsel with a config that points `nvr_record_folder` at a "rec" directory under the test root. It never creates that directory, though. A space check that measures the recording folder could fail or take an error path, so before writing the config I write an empty "rec/.keep". That makes the folder exist and the checks measure a real directory.

To see the answers, the test process itself has to receive SIGUSR1 and SIGUSR2 from tarsel, because the test is tarsel's vidula (the fixture already waits for "Executed by VIDULA(<pid>)"). I add a derived fixture that blocks both signals in `SetUp` and reads them synchronously with `sigtimedwait`. A helper loops until it sees SIGUSR1 with `sival_int == 2`, skipping the value-1 wake-ups that manager records produce. It returns false on timeout. Blocking is better than installing handlers: the payload is available directly and nothing races. One thing still needs a look. A child started after the block probably inherits the blocked mask. Tarsel, or the `Process` helper, has to unblock SIGUSR1 and SIGUSR2 for its own handling, or these tests would hang.

For coalescing, I stop tarsel with SIGSTOP, send SIGUSR1 three times, and then continue it. The kernel itself merges a standard signal while it is pending, so the test mainly pins tarsel's side: one room answer arrives. I then follow with a SIGHUP and wait for "(TARSEL) Reload config file" so that a later pass has certainly run. After SIGTERM (expected exit status 1), a zero-timeout poll must find no second value-2 answer. That is what proves the three requests did not turn into several checks.

For ordering, I again send SIGUSR1 and SIGHUP while tarsel is stopped, then continue it. Once the room answer arrives, the output must already contain the reload line, because the reload runs in the earlier pass and the check in the next. A further SIGUSR1 must produce another answer, so one served request does not swallow later ones. If tarsel's main loop doesn't already order reload before check, or doesn't answer each pass with a value-2 SIGUSR1, that code has to change with these tests. The default 20-second timeout keeps a slow machine from flaking.